The settings dialogs build their "Zapisz" / "Zamknij" button row by hand. The data editor, the program settings window and the properties window each repeat the same steps: create the two buttons, make "Zapisz" the default, lay them out right-aligned, and wire "Zamknij" to close the dialog. Copies like this drift apart over time. I want one shared way to get that row, so every save/close dialog looks and behaves the same while keeping its current object names and margins.

In TFormEdytorDanych the constructor creates Button1 ("Zapisz", default, object name "Button1") and Button2 ("Zamknij", object name "Button2"). It puts them in a QHBoxLayout with a stretch in front and margins of 8, 0, 8, 8, and connects Button2 to reject. The settings and properties dialogs repeat this almost exactly. The differences are that their object names are swapped, with "Button2" on the save button, and that they use default margins. So I'll move the row into a shared helper in settings/PrzyciskiOkna.h. It takes the dialog and the two object names, and returns a small struct holding the save button, the close button and the layout. Passing the names in keeps any lookup by object name working, and that matters because the dialogs disagree on which button is "Button1".

The helper will connect the close button to reject itself, so each dialog drops its own reject connection. If a dialog kept that connection, reject would be wired twice. That is harmless, but it is noise. The margins stay out of the helper, and the data editor sets 8, 0, 8, 8 on the returned layout after the call. The save-click connection stays in each dialog because each one has its own slot. A test should check the following for each dialog: both buttons exist under the expected object names, "Zapisz" is the default button, "Zamknij" rejects the dialog, and the data editor's row keeps its margins.